Each reader fuzz target repeats the same boilerplate to look up a reader class, read every property from the stored input file and check each text is UTF-8. I want that shared in the common fuzz header, so new targets stay short and apply the check the same way.

The shared fuzz header already provides a temporary store with a race and an odds folder, a way to write the input as a stored file, and CheckUtf8, which aborts with a message when a printed text is not UTF-8. What it lacks is the step every target probably performs next: finding the reader class by name and feeding each property text into CheckUtf8. I add a small inline helper that calls FindReaderClass(name)->read with the settings and options and a callback that checks only the text argument, ignoring the name and the boolean. For that, the header has to include readers/properties.h. I keep the helper thin rather than bundling store setup into it, so targets still control their own Settings and PropertyOptions.

I do not check FindReaderClass for a null result. Callers pass fixed names, so a mistyped name should crash loudly under the fuzzer rather than pass silently. The individual fuzz targets still need to be switched over to the helper. A quick test is that each target builds, and that a non-UTF-8 property text still aborts.